Keyboard handling in the SDL desktop backend breaks down when no window manager runs, as under Xvfb. Key presses are dropped whenever SDL does not tie them to one of our windows, so the focused control never sees them. Popup menus also misbehave. Opened near the right or bottom edge of the screen, they spill off it. They accept only Escape and the main Return key, so there is no way to move through the items from the keyboard. Keys should reach the focused window as virtual-key codes, and popups should stay on screen and be usable from the keyboard, as system menus are.

Today the main event loop's SDL_KEYDOWN case looks up the target through WindowFor(e.key.windowID) and calls desktop.DispatchKey only if that lookup succeeds. Without a window manager, probably none of our SDL windows is given keyboard focus, so the window ID on the event does not map to any of our windows and the key is dropped. Mouse input does not have this problem because pointer events name the window under the cursor.

Rather than try to force X input focus, I'll add fallbacks in the backend. I use the window from the event when it resolves. Otherwise I take desktop.focus->TopLevel(), and failing that the first entry in desktop.TopLevels(). DispatchKey takes a top-level window, so the toolkit's own focus still decides which control inside that tree gets the key. With a proper window manager the first branch still wins, so behaviour there stays as it is.

In TrackPopup the popup window is created right at the requested screen point. I'll read the bounds of display 0 with SDL_GetDisplayBounds. If the menu would run past the right edge, I move it to open leftwards of the point, and if it would run past the bottom edge, I move it upwards. Each coordinate is clamped with std::max so it never falls below the display origin. If the call fails, the old placement stands. Checking only display 0 is a simplification, but it is probably fine for the single-screen setups this backend targets.

Popup keys need two changes. SDLK_KP_ENTER should act like Return. Down and Up should move hover and wrap around the ends. Going up, I step by count − 1 modulo count so the index never goes negative. When nothing is hovered yet, I seed the start index so that Down lands on the first item and Up on the last. Separators are skipped, and the search is capped at count tries so it cannot loop forever. An empty menu already returns 0 before the loop, so count is never zero and the modulo is sound.

The Xvfb test should pin down key delivery. PaintedWindow needs a keys vector filled in from OnKeyDown. The test then calls child.SetFocus() and sends Escape, a and Left through xdotool. It pumps until three keys arrive and expects exactly 0x1B, 'A' and 0x25, which checks both the focus fallback and the VirtualKey mapping. Popup edge placement and arrow navigation could get their own cases later, in the wheel and popup test.